The riser refusals want to name a range of changes ("by 3.20 to 10.50 feet") that would pass the run's own checks, and the storm-peak mooring load is one of those checks. That load depends on the surge's most probable largest amplitude, which the slow drift works out only once, at the run's own surge stiffness. Nothing can ask what that amplitude would be at another stiffness without redoing the whole slow drift and overwriting the run's results. What is wanted is a way to get the surge's storm amplitude at any given stiffness while the run's own results stay exactly as they were.

Right now `SLOMOR` scans the headings, then `offsetAndStiffness` reads the equilibrium offset and the slope `SPRNGX` off the load–offset table with inline `BSRCH`/`INTERP` and builds the energy table `SRGERG`. Next, `massesAndFrequencies` works out the masses and the natural frequencies in one go. The four damping sources are called one after another in `SLOMOR` itself. The peak factor, sqrt(2 ln N) with N floored, is private to the report, and so is the surge's storm amplitude. So the only surge amplitude anyone can get is the one at the run's `SPRNGX`. It is produced once, and it lands in globals.

Rerunning `SLOMOR` at another spring is the wrong tool. It would rescan the headings and rebuild the table, and it writes into `EQUILB`, `SINES`, `lowFrequencyDensities` and the wind and current densities in `TPCM`. What actually depends on the spring is narrower: the frequencies, the damping that follows from them, and the surge's totals. So I split `massesAndFrequencies` in two. The masses don't involve the spring, and that part is computed once. The frequencies part can be rerun on its own. `EMILO` moves into the masses part in both branches. In the `LSPM` branch it used to be set just before `coupledSwayYaw` and now it is set earlier, but its value is the same. Both parts need the yoke angle, so that becomes one helper. The four damping calls get grouped into one function, so the rerun calls the same code as the run and the two can't drift apart.

The damping routines write into globals, and making them pure would touch far more code. Instead I snapshot everything the surge's evaluation writes, set `SPRNGX` to the requested spring, evaluate, and restore all of it. That covers `EQUILB`, `SINES`, `lowFrequencyDensities`, `WNDDEN`, `CURDNY`, `CURDNZ` and `SPRNGX`. At the end of `SLOMOR` I keep the stable root, the run's sea state, the spring and the amplitude. That state is cleared by a block reset so it can't leak into the next data set.

The edge cases each get a deliberate answer. Before the slow drift has run, the answer is NaN. A spring equal to the stored one returns the stored amplitude exactly, so the unchanged case can't differ by rounding. If the surge mode has no natural frequency, for example with no spring, there is no motion and the answer is zero. If the sources don't damp the surge, or its variance is negative or not finite, the answer is infinity, so a search treats that spring as failing rather than as zero motion.

Some things have to move with this. The table lookups go into shared helpers for offset at load, stiffness, energy, and energy at offset, so this file and the report use the same code. The peak factor becomes a shared storm-cycles and peak-factor pair, and the report's `peakFactor` just calls it. The report's `stormPeakLoad` and `NLNCR3` go away from there. The riser finding inside `warnPeakBeyondTable` also goes, and the riser-change search is meant to take it up. I still need to check every caller of those pieces. The constant floor of about 7.4 cycles also has to survive in the shared helper.

Tests should pin down several things. At the run's spring, the stored amplitude has to equal `peakFactor(WSURG)` times sqrt(`VARTOT`), taken before the report turns the variance into an amplitude. After a call at another spring, `EQUILB`, `SINES`, the densities and `SPRNGX` must come back bit-identical. The answer is NaN before `SLOMOR` and after a block reset, zero for a spring that gives no frequency, and a different finite amplitude for a stiffer spring. Finally, `REQLIB`, `SPRNGX` and `SRGERG` from the new table helpers have to match the old inline results.